The command line writes the visit log only as .csv or .pdf, and the roster only as a PDF. Whoever opens the CSV in a spreadsheet sees JMBG and card numbers turned into numbers and loses text such as leading zeros. The roster accepts any file name at all and writes a PDF whatever it is called. We want both `--roster FILE` and `--visits FROM TO FILE` to accept .pdf, .xlsx and .csv, with the extension choosing the form and case not mattering. Any other name should be refused with a clear message, and the usage text should explain the three forms.

Today the `--roster` branch of `ParseCommandLine` only checks that the file name is not empty and then records `Action::Roster`. A name like "lica.txt" or even "--help" is taken as the file, and the usage line advertises `FILE.pdf`. The `--visits` branch already checks the extension with `EndsWithIgnoringCase`, allowing ".csv" or ".pdf" and failing with "--visits: FILE must end in .csv or .pdf". The need is a workbook form: a CSV is read by a spreadsheet that turns number-like fields such as the JMBG and card numbers into numbers. An .xlsx can keep them as text and the times as dates. The roster should also offer the same three forms, so both lists can be handed out either way.

Both options should accept exactly the same set, so I want one predicate in the anonymous namespace that both branches call. Keeping two inline chains of `EndsWithIgnoringCase` would let the sets drift apart, which is what happens if I only add ".xlsx" to the visits condition. The messages stay per option. The roster's names ".pdf, .xlsx or .csv" and the visits' names ".csv, .xlsx or .pdf", which keeps each message's existing leading form. The comparison stays case-insensitive, so "posete.Xlsx" and "LICA.CSV" pass, while ".xls" is refused. One behaviour changes on purpose: `--roster --help` used to mean a file literally named "--help". Now it fails the extension check, so the test for a file named like an option moves to "--help.pdf", and a new case pins the refusal of "--help".

The usage text also has to move. The synopsis becomes `--roster FILE`, the roster's paragraph stops saying "a PDF file", and the per-extension note leaves the `--visits` paragraph. It goes into one shared paragraph after the options that says what .xlsx, .csv and .pdf each produce and that any other extension is refused. The CSV header names move into a shared header as `VisitFileHeaders`, so an .xlsx writer can use the same UTF-8 names as `VisitCsvHeader`. The writers for an .xlsx log and for a roster in .xlsx or .csv still need a look, because the parser accepting a name does not make it written. The benchmark can time the .xlsx run next to the CSV run.

Tests should pin the accepted roster forms (a path ending in .xlsx, and `--roster=` with upper-case .CSV), the two roster refusals with their exact message text, a mixed-case .xlsx for `--visits`, the .xls refusal with the new message, and the new start of the usage text.